When I resize the output window by dragging its top edge, nothing on screen shows where the new edge will land. The height only changes when I let go of the mouse button, so I have to guess and often try again. While the drag is under way, I want a visible line that follows the mouse vertically across the width of the frame. It should disappear as soon as I release the button, and the resize should then happen as it does today. The feedback must not take focus away from the window I am working in.

Today the output window's procedure handles WM_LBUTTONDOWN by checking NearTopEdge. That test only passes when the window is expanded and the click is within a couple of border widths of the top. If it passes, the procedure sets o->sizing and captures the mouse. WM_LBUTTONUP clears sizing, releases the capture and works out the new height from the release point. In between, nothing reacts to mouse movement, and I don't see a WM_MOUSEMOVE case anywhere, so the user gets no feedback at all until the button comes up.

I'll give OutputWindow an HWND for a thin bar that stands in as the drag indicator. It will be a WS_POPUP "Static" window with SS_BLACKRECT, made a tool window and topmost, owned by the output window, and shown with SW_SHOWNOACTIVATE. Using a separate popup means I never draw onto the frame or its children, so there's nothing to erase and no invalidation to get wrong. A popup can also sit over sibling windows, which drawing inside the output window's client area could not do. The bar takes its width and left edge from GetWindowRect of the output window, and its y from ClientToScreen of the mouse's client y. I create it lazily the first time it's positioned, and every move after that just calls SetWindowPos with SWP_NOACTIVATE. The button-down handler places it once straight away, the new mouse-move handler repositions it only while sizing is set, and button-up destroys it before releasing the capture.

Edge cases. Mouse-move y can be negative once the cursor goes above the client area, so I cast HIWORD to short, as the existing code already does. If the window is destroyed partway through a drag, the owned popup should go with it, but it's worth checking that capture loss (WM_CAPTURECHANGED) leaves neither the bar nor sizing behind. A test should press on the top edge and confirm the bar exists. After a move it should sit at the mouse's screen y with the frame's width, and after the release it should be gone with the height applied as before.